Several views build their wrapping plain-text labels by hand, each repeating the same sequence of text format, word wrap, font and dimmed foreground colour. The copies can drift apart. Every such label should come from one shared definition so all views style them the same way.

Today the SectionHeader source keeps a file-local wrappingLabel in an anonymous namespace, taking the QFont by value. MessageState and NewEntryFormView each set up their own QLabel inline: PlainText format, word wrap, the font, then a copied palette with WindowText set through foreground() for Foreground::secondary. The steps match the local helper exactly, but nothing outside that one file can reach it. I move the helper into ViewStyle, next to useWindowBackground, since it depends only on foreground() and the palette there. The font becomes a const reference. The header gets a forward declaration of QLabel, and the source includes QLabel.

The two inline callers switch to the shared helper. They keep their own alignment and contents margins afterwards, because the margins differ between the views. SectionHeader loses its private copy and probably calls the shared one with no other change. A test should check that a label built this way has PlainText format, word wrap on, the given font, and a WindowText colour equal to foreground() for the requested level.